Several public functions in the note_format namespace still carry leading-underscore names: the YAML escaper and the inline tag and image scanners. That reads as private even though other code and the tests call them directly. They should get ordinary public names, and every caller should keep working.

In note_format, the header declares _yamlEscape, _extractInlineTags, _extractInlineImages and _stripInlineTagsAndImages. They are used outside their defining files. yamlList and Note::toFileString call the escaper. Note::fromFileString calls the three scanners. This test file also calls them directly, in scannersFollowThePatterns against the oracle and in the yamlEscape data test. The underscore suggests internal helpers, which they are not. I'm renaming these four by dropping the underscore. _parseDate, _firstLineAsTitle and _idFromPath keep their names for now.

It is a pure rename, so behaviour must not move. The declarations, the definitions and every call site have to change together, or the build breaks at compile or link time. In the tests I only update the call names. The existing comparisons against oracle::images, oracle::tags, oracle::stripped and the expected escaped strings are what pin down that output stays identical. I should still grep for any other callers of the old names.